The rim condition in TGDefaultRenderer::Ellipse wraps at a narrower column limit than the formatting the project now uses, so it is split in a way a formatter run would change. Re-wrap it to match the current formatting rules without changing how ellipses render.

In Ellipse, each pixel inside the shape counts as rim when the pen is not clear and any of its four neighbours (x±1, y±1) is outside. A rim pixel is drawn with penColour, and an interior pixel is drawn only when fill is set. The boolean is broken after the second neighbour test. That fits a narrower line limit, but under the wider limit the formatter now applies, three tests fit on the first line and the last one moves to the continuation line. Nothing here is a logic bug. The goal is only that a formatter run leaves this line alone and does not produce churn in unrelated changes.

I will keep the same four inside() calls, in the same order, inside the same parentheses, so short-circuiting and the result stay identical. I will not reorder or simplify the expression. No new test is needed, and any existing ellipse rendering output should stay pixel-identical. Other files probably get re-wrapped under the same setting, which is worth checking.